An action sheet or alert can only report a choice through a delegate that receives a button index. Callers such as the library screen therefore keep their own helper objects, tags and per-sheet bookkeeping just to work out which action a button meant. I want a button to carry its own action. That action should run only after the sheet or alert has fully gone, and only for the button that was actually chosen. I also want a simple per-instance hook for the will-dismiss and did-dismiss moments, so that callers no longer need a delegate.

Right now ActionSheet::delegateCalls hands IndexedAlertSession three callbacks. Each one forwards the button index to the weakly held delegate's clicked, will-dismiss and did-dismiss methods. This is why the library controller has a whole ItemActions class, which holds vectors of closures keyed by sheet and forgets them when a sheet closes without a choice. I'll give the sheet an overload of addButtonWithTitle that also takes a closure. It stores the closure in an actions_ vector indexed by button, resized as buttons arrive and left empty where no closure was given. I'll also add public onWillDismiss and onDidDismiss std::function members. I'm wrapping the existing session callbacks rather than adding new session hooks. That way a sheet taken away without a button runs nothing, because the session never calls the dismiss paths for it.

Order matters. The delegate's did-dismiss runs first, then onDidDismiss, then the button's closure. I copy the closure before calling it, in case it touches the sheet. The index is bounds-checked against actions_, and I skip it if it is negative. AlertView needs the identical change, plus a functional include in its header. The test should show that pressing "Yes" logs only "will #1" until the animation ends, and then "did #1" followed by "yes". It should also show that a sheet's cancel closure runs on a tap beside it, and that nothing runs when the sheet is removed.